Cell values with 16 digits, such as 8211.897300000001 or -526.4871000000001, are common in XML written by spreadsheet tools. Today they miss the quick decimal parse and go down the slower general path, even though many of them could be converted exactly with a single division. The float parser should take more of these values quickly and still give exactly the same result as the reference conversion. The tests should cover mantissas on both sides of 2^53, long fractions, and 20-digit integers that overflow.

Right now ParseXMLFloat takes the quick path only when the text is a plain decimal of at most 15 digits in total. Such a digit string fits exactly in a double. So does the power of ten from kPow10, which goes up to 1e15. One division then gives the correctly rounded result. Everything longer goes to the general path. Writers often print binary fractions with 16 or 17 significant digits, so many real cells take the slow route for no reason.

The real condition is that the mantissa is at most 2^53 and the divisor is an exact power of ten. Powers of ten are exact up to 1e22, so I extend kPow10 to 1e22. I replace the digit-count cap with three checks: the mantissa is at most kExactLimit (1 << 53), there are at most 19 digits, and the fraction is at most 22 digits. The 19-digit limit matters because ReadDigits builds a uint64_t that wraps at 20 digits. A wrapped value could fall below 2^53 and be accepted by mistake, so the digit count has to be checked before I trust the mantissa. Leading zeros count as digits, so a value like 0.0000000000000000000001 has a fraction of 22 but 23 digits in all, and like 0.00000000000000000000001 it has more digits than the quick path accepts and goes to the general parser. The point rules stay the same: a trailing point with no fraction, as in "123456789012345.", is still not taken here.

The tests should check the exact boundary: 9007199254740992 (which equals 2^53) and 9007199254740993, with the point placed in different spots. They should also cover 18446744073709551615 and 18446744073709551616, which bracket 2^64, a 19-digit integer, and both 22- and 23-place fractions. The random test should also produce 15 to 20 digit mantissas with the point at any position, and compare each one against the reference parser.